A page of text costs too much memory and per-frame work, because every character gets its own container job. Each container sits in the draw list and keeps absolute state that nothing ever reads, since its glyph sprites hang under the text sprite. With thousands of characters, that means thousands of useless state objects and comparisons every frame. Containers should cost close to nothing beyond their glyphs, with no change to what gets drawn.

At the moment GearTextSpriteContainer keeps whatever flags the base job gives it, so the frame pass probably builds and compares absolute state for every container. Yet Realize puts the front and back GearSpriteBg children onto the container's parent, which is the text sprite, and not under the container. So the container's own absolute state is never consumed. The simplest fix is to call SetFlags(0) in the constructor, which takes the container out of the draw list altogether. I don't want to special-case containers inside the draw pass. I still need to confirm that a zero-flag job takes part in nothing else a container needs, such as hit testing or ordering.

The same per-character cost drives the related edits. The ref_ptr members here move to GearCountedPtr, and its Receive hands out an out-pointer that RealizeFrontBg and RealizeBg accept directly. That gets rid of the reinterpret_cast to IGBg**. It also drops the explicit frontImage_.Release() before the receive, so I have to check that GearCountedPtr::Receive releases any held image first. Otherwise a second Realize would leak the old front image.

Elsewhere, GearTextRun's bools are packed together, GearJob's child lists move behind a lazily made Family, and open enumerations become an intrusive list.

A test should render a page and compare it pixel for pixel against the current output, to show that the glyphs still draw at their origins with the right keys. It should also check that realizing the same container twice doesn't leak images, and that the flags on the container stay zero.